Repainting a view that holds many layers gets slow as the stack grows. On every repaint each painter looks up its own layer's position in the collection, and each lookup scans the whole list, so the total work grows with the square of the layer count. Position lookups should be fast in the normal case and must still give the right answer after layers are added, reordered or deleted.

Right now `LayerCollection::indexOf` walks `m_layers` from the start until it finds the pointer. That is fine for a single call. But painters ask for their layer's index on every repaint, so a stack of many layers ends up searched once per layer. My plan is for each layer to remember the place where the collection last numbered it, in `m_indexHint`, and for `indexOf` to try that slot first. The hint is trusted only when it lies within `count()` and `m_layers` at that slot really holds this layer. Otherwise `indexOf` falls back to the existing scan. A stale or missing hint therefore costs time but never gives a wrong answer, and a null layer skips the hint check. I prefer this to a separate pointer-to-index map. A map would need the same upkeep on every reorder, and it would add storage and hashing to a path that is usually just one comparison.

The hint has to be set wherever positions change. `add` sets it to `count()` just before `push_back`. In `bringToFront` the rotate moves everything from `i` to the end, so I renumber from `i`. In `sendToBack` the rotate covers the range from 0 to `i`, so I renumber from 0. `deleteAt` renumbers from the erased index. This happens before `destroying` fires, so listeners see consistent hints. `clear` needs nothing, because every layer goes. The collection writes a private member of `Layer`, so I still need to check that `Layer` grants `LayerCollection` access. A test should check `indexOf` against the real order after each add, bringToFront, sendToBack and deleteAt. It should also check that a layer from a different collection, or null, still gets the same not-found result as before.